The CD-making controller can only be built from the complete main window class. It reaches through that window for the library, dialogs, menu, list tabs, settings and run mode. It cannot be created or tested without the whole window, and it shares that tight coupling with the slideshow session, the list tabs and the video export command. I want the CD-making features to depend only on the pieces they actually use. Menu items, the list context menu, dialogs, recent work folders and closing the window must behave exactly as they do now.

Today `CdMakingUi` takes a `TfrmMain&` and keeps it as `main_`. Everything it needs goes through that reference: `main.Menu()` for the four actions it enables and connects, and `main.Library()` and `main.Dialogs()` for the data-folder commands and the finishing steps. It also uses `main.Tabs()` for the two tree widgets, `main.Settings()` and `main.Context()` for recent work folders and the parent name, and `main.CollectControls()` before saving. It calls `main.close()` after a successful copy or switch. `&main` is passed as the parent of dialogs and the progress window, and also as the view handed to `DataFolderCommands`. The list context menu is wired only when `main.LibraryTabCommands()` returns a non-null `LibraryTabs*`.

The cause is that the main window is used as a grab-bag. The controller needs perhaps a dozen things and gets the whole form, along with its header. The other controllers (`SlideshowSession`, `LibraryTabs`, the video export installer) are being moved onto a shared `MainWindowParts` bundle at the same time. It carries `Window` as a `QMainWindow`, plus `Library`, `Dialogs`, `Menu`, `Tabs`, `Controls`, `Context` and a `CollectControls` hook. That is the natural shape here too. The alternative the code suggests is an abstract interface mirroring the `TfrmMain` accessors. But that would reproduce the same fat dependency behind a new name and diverge from the other controllers.

The new constructor takes the parts, a `SlideshowLibraryView&` and a `LibraryTabs&`. The view is separate because `DataFolderCommands` needs an object that reacts to library changes, which used to be the main window itself. The list tabs are separate because the context-menu actions live on that object. Taking them by reference removes the null check. The copy and delete items are now always connected, so whoever builds the controller must create `LibraryTabs` first. I need to confirm the construction order where the main window assembles its parts. Dialog parents become `&parts.Window`, and closing becomes `parts_.Window.close()`. Settings reads and writes go through `parts_.Context.Settings`. That has to be the same object the main window saves on exit, or the recent-work-folder update would be lost. I should also check whether `parts_` ends up holding references or a copy. If it copies, the members it bundles must themselves be references, so nothing dangles or diverges.

The includes follow the new dependencies. `TfrmMain.h` goes away in favour of `QMainWindow`, `StartUp.h` for the context, `SlideshowLibrary.h`, `MainMenu.h`, `OptionsPanel.h` and `QtUserDialogs.h`. The header of `CdMakingUi` needs the matching member and forward declarations. The code that constructs `CdMakingUi` must pass the new arguments.

A few edge cases need care. `mnMakeWorkDirClick` captures a local `started` by reference in `OnMakeWorkDir` and clears the callback after `exec`, and that should stay untouched. `SaveCurrentSlideshowAndSettings` must still collect the controls before saving the slideshow. Now that hook is whatever the parts supply, so it has to be wired to the real option controls. `ApplyRunMode` still switches both lists between no context menu and a custom one.

Tests can now build the controller around a bare `QMainWindow` with fake dialogs and a fake shell launcher, with no full main form. They should check these things. All four menu actions become enabled. Triggering copy or delete on the context menu calls the command with the kind of the list the menu was opened on. `ApplyRunMode(RunMode::CdPlay)` disables both lists' context menus. `FillRecentWorkMenu` lists at most `kRecentWorkFolderKeys` folders from the settings. A started work-folder copy records the folder in the recent list and closes the window, while a copy that did not start leaves it open.